The date checks, and probably other core validations, pop up their own message boxes when they refuse a value. That ties core logic to the UI, and tests have to script boxes. Checks should report the refusal (text and title), and the calling window should decide to show it, with a simple way to do so.

Right now VerificaDataFutura, VerificaDataDigitada and VerificaPeriodo call a local avisa helper that goes through MsgBox and then return false. So Datas depends on MsgBox, and its tests need a RoteiroMsgBox to expect each box. I am turning these checks into functions that return a Veredito, an optional Recusa that holds the text and the title. The Atenção and Aviso titles move into the shared Recusa header. RecusaPeriodo passes on RecusaDataFutura's refusal unchanged. RecusaCpfCnpj follows the same pattern.

Windows still need a one-line way to keep their old behaviour, so the message-box header gets MostraRecusa. It returns true when there is no refusal. Otherwise it shows an OK box with the refusal's own text and title and returns false. That is the same bool the old Verifica functions gave, which keeps call sites easy to switch. Keeping this in MsgBox, not in core, keeps core free of the UI. The header has to include Recusa.h. The callers of the old names still need a look. Tests now check recusa->texto and recusa->titulo directly, with no box at all.